The rule that maps a parameter bank and parameter to the layout control holding its address lives in the console window and the controller, and that includes the C_FlagBar3 special case for subwoofer invert. The layout description itself should answer "which control's Tag holds this parameter's address". That way code and tests built on a layout, including the fake parameter view, can resolve addresses without a real window.

Today ConsoleWindow::bankFaderArray is a static switch that picks C_ScrollBar7 for Music, C_ScrollBar1 for Mic, C_ScrollBar3 for Ktv, and C_ScrollBar2 for Eff or anything else. ConsoleController::parameterTag builds on it and special-cases music's SubInvertParam to the Tag of C_FlagBar3. It does this by going through m_window.tag. None of this depends on a live window; it only needs the layout table. So I am moving the array mapping onto LayoutTable as a static bankFaderArray, and adding a LayoutTable::parameterTag that handles the SubInvertParam case and returns an empty string when the layout lacks the control. The layout header then needs ParamBank.

The window keeps bankFader, but it delegates the array name to LayoutTable. Its comment should just describe the fader, which is still null for music parameter 7. The controller asks m_window.layout() for the tag. The fake view's description changes with this, since it now speaks of the large layout. Tests should pin each bank's array, the C_FlagBar3 case for SubInvertParam, the Eff fallback, and an empty Tag for a missing control.